Reachability over a model's states is computed twice by near-identical breadth-first walks: once in the analysis, and again in the writer's search, which also records how each state was first reached. Both should share one walk so they cannot drift apart. The shared walk should also handle large models with scattered states faster.

Right now `analyse` marks reachable states with its own `std::deque` walk from `view.start`. It follows any row whose fate is `Fires` or `Undecided`. It guards against an empty state list so that it never indexes `start`. The writer's `search` repeats the same walk over a growing `order` vector, using `fires` and recording `parentRow`. I'll put one breadth-first helper next to `ModelView`. It takes a predicate for which rows to follow and an optional parent vector, and it returns states in visit order. Each caller then keeps only its own predicate. `analyse` sets `reachable` from the returned list, and `search` assigns `order` and `parentRow` directly. This lets me drop `<deque>` here.

The helper has to return an empty list when there are no states, as `analyse` does now. It should check `seen` before calling the predicate, so that `fires` runs less often. Because states and rows lie scattered in memory, I'll prefetch a few queue entries ahead. Tests should confirm that undecided rows still count as reachable, that the empty model gives no reachable states, and that the parent row recorded for each state is the first row that reached it.